Rhyme lookup for a word or phrase folds case on its own, even though the pronunciation dictionary's lookup already ignores case. Case handling should live in one place, so the two lookups cannot drift apart. Mixed-case words and phrases should still be found, with a phrase falling back to its last word.

Today FindEntry builds four strings: the word, its lowercased form, its last word, and that word lowercased. It tries each in turn with pronunciations.Find. But TPronunciations::Find already tries an exact match, then the lowercased form, then a lookup in capitalised_. So the lowercased tries in FindEntry repeat that work and allocate strings for it. I'll drop them and call Find on the word, then on the last word. Together with this I'm making Find use the os::AnsiToLower overload that takes a whole string_view, instead of its own per-character loop. FindEntry then no longer needs the AnsiCase or string includes.

Edge cases. A word with no space gives npos from find_last_of, and npos + 1 is 0, so the second call just repeats the first and still returns Count() on a miss. A trailing space gives an empty last word. Passing an already-lowercased form through Find's capitalised_ step might once have matched something the raw word doesn't, so I'll probably check that comparator. Tests should cover uppercase and mixed-case words, a phrase that has its own entry, a phrase found only through its last word, and a miss returning Count().